The drawing code has drifted away from the project's formatting style. Wrapped throw statements and their continuation lines are indented inconsistently, and short statements are split over two lines. Bring the file back in line with the formatter's output so that future diffs only show real changes.

In ToUtf16Z, the check for a null code point sits on two lines: the condition `if (cp == 0)` on one, and the throw of DrawingError on the next. Joined, the statement still fits within the column limit the rest of the drawing code seems to use. So the formatter would collapse it onto one line, the same way it lays out other short guard-and-throw statements nearby. The behaviour does not change. The same check still rejects a null character, with the same message built from `what`, and the surrogate-pair encoding for code points at or above 0x10000 is untouched.

I am reformatting rather than hand-tweaking, so the related drawing files also get rewrapped throw messages and corrected continuation indentation. That probably comes from one run of the formatter across the directory. No test needs to change. The existing tests that check the null-character error and the UTF-16 output should still pass byte for byte, which confirms that nothing but whitespace moved.